The C++ test sources are not laid out one consistent way. In the format-editor test, long EXPECT_EQ string messages wrap right after the first argument, and an if/else puts its statements on the same line as the condition. Other test files differ in wrapping, comment spacing and switch case layout. I want the tests in the house formatter's style so that reformatting leaves them alone and reviews show only real changes. Nothing the tests check should change.

This file is the format-editor test. In the "same" test, the message text EXPECT_EQ breaks after `shown[0].text,` and puts the two string literals on their own lines. The walk test does the same for `Messages()[0].text`. That test also has an `if (c.cancel_second) user().CancelDialog(); else ...` with both branches on single lines. A column-limited formatter with a wide limit lays these out another way. It keeps the first argument on the call line and aligns the continued concatenated literal under the opening of the string. It also splits the if/else bodies onto their own indented lines, because single-line if/else is not allowed.

I am not changing any logic. Every string literal must stay byte for byte the same. That includes the full-width spaces, the trailing spaces and the `\r\n\r\n` separators, because these tests compare exact message text. The pieces are still adjacent literals, so the joined strings do not change. The if/else keeps the same branches. `CancelDialog()` runs when `cancel_second` is set, and `ConfirmDialog().ConfirmDialog()` runs otherwise, so the count of dialogs shown that the walk expects is unaffected. I leave the remaining `EXPECT_EQ(...)` lines as they are, since they already fit.

The other test and helper sources get the same pass, probably in the same run. That means two spaces before trailing comments, short loops joined onto one line, case labels put on their own line above each return, and nested ternaries aligned. To check the work, I will run the formatter a second time and expect no changes. I will also run the format-editor tests and expect the same results as before.